The test for converting a value to a 16-bit integer covers only a few hand-picked inputs. It does not pin down how halves, values just under a half, negative zero, both signs and the edges of the range are rounded, or that out-of-range results are refused. I want the test to hold the conversion to the standard round-half-to-even behaviour across these cases.

The existing ToInt16 test checks a whole number, a numeric string, a value above the range and a non-number, and its name says rounding is half to even with a range check. The cases that actually tell rounding modes apart are missing. These are exact halves of both parities (-3.5, -2.5, -1.5, -0.5, 0.5, 1.5, 2.5, 4.5), the doubles just below a half (0.49999999999999994, 2.4999999999999996), the first of which an add-0.5-and-floor shortcut gets wrong, signed zero, and the boundaries -32768.5, 32767.4 and 32767.5. Huge magnitudes like ±1e300 belong in there too.

Rather than hard-code an expected integer for each input, I compute it from std::nearbyint, which rounds half to even under the default rounding mode. If that rounded value lies within -32768 to 32767, the expected result is that integer; otherwise it is nullopt. This defines the contract in one place and stays readable for boundary cases such as -32768.5 rounding to -32768, which fits, and 32767.5 rounding to 32768, which does not. I stream x into each failure so the failing input is visible. The test needs cmath and optional included.